Nested modal menus do not behave as nested today. When a modal menu opens another modal menu, only one level of nested input exists, so closing either menu ends the input context for both. Closing an outer modal menu while an inner one is still open leaves the state confused. Each modal menu should own its own level of input and close cleanly, with any modal menus opened inside it closing first, innermost first. Separately, menus whose texts open one another can loop forever through the queue, and Ctrl-C or the time-out cannot stop them. That loop needs to be breakable.

Today `menucmd` marks a menu modal and calls `modctx(0x4000)`. `modctx` returns early when the 0x4000 bit already matches `pflags`, so a second modal menu opened inside the first saves no context of its own. Closing any modal menu in `GeTMNu` calls `modctx(0)`, which pops the one saved context. So the inner menu's close ends the outer menu's nested input too. `endmodal` walks menu numbers from `NMENUS` down, which reflects numbering rather than the order the menus opened. A menu's text can also open another menu, and that one can open the first again. Such a chain runs through the queue without ever reading input, so an interrupt is never seen.

My fix is to keep a list of open modal menus in the order they opened. Each modal open pushes a real context level by passing a nesting bit to `modctx`. Each close pops exactly one level with that same bit. `modctx` in the other file has to change to match. Its push and pop logic has to split so that a nested enter always pushes, even when `pflags` already has 0x4000 set. A plain enter keeps the old early return. I could have counted opens and popped only on the last close, but then the inner menu's running macro and queued text would share the outer level. I want each level's saved state restored separately. When `GeTMNu` closes a modal menu that has later modal menus above it in the list, it closes those first, from the back, through recursive `GeTMNu(inner, 0)`. After the recursion I fetch the record again with `mnurec(n)` and return 0 if it is gone. `endmodal` drains the list innermost first and drops entries that are no longer active and modal. The old numbered sweep stays as a fallback. `mnureset` must clear the list.

For the loop, `menucmd` calls `chkio(0)` on entry. On `ST_INTR` or `ST_STOP` it clears `pending` and returns 0, so a self-feeding chain stops between steps.

Tests should cover these cases:
- Opening modal A, then modal B from A, then closing B leaves A modal with its own context.
- Closing A while B is open closes B first and pops both levels in order.
- `endmodal` reports the right count.
- Text queued during B runs before A's saved text.
- A ping-pong pair of menus stops on Ctrl-C, with no stop texts left queued.